Across the codebase, return values from C output and file calls are discarded in mixed ways. Some calls to fprintf, snprintf, fputs, fflush and remove silently drop the result. Others cast it to void. We want every such intentionally ignored result marked in one uniform, explicit way, so reviewers and static checks can tell deliberate neglect apart from forgotten error handling. This includes the small chart-generating tool.

In this tool, the PrintingSink message handler and the usage branch in main write to stderr with std::fprintf and drop the return value. The MAC buffer is filled with std::snprintf, and its result is likewise dropped. Elsewhere in the project the same pattern appears with std::remove. In one place it is a static_cast<void>, and in others it is a bare call. So there is no single idiom, and a checker that flags unused results cannot tell which drops are deliberate. I'd rather route all of these through one shared helper, tessvale::IgnoreResult, in common/checked_output.h. That way the intent is named and searchable, which is better than spreading void casts.

The behaviour must stay identical. For fprintf to stderr there is nothing useful to do on failure anyway. For the snprintf into the 32-byte mac buffer, the formatted text is probably short enough for a loop index that fits the %02X pair, so truncation is not a practical concern here. Wrapping the call does not change that. Because this file lives in main outside the namespace, the calls need the tessvale:: qualifier, and the include must be added. The other translation units need the same include. A test only needs to confirm the tool still builds and produces the same output, and that the usage path still returns 2.